The random program generator never passes an uninitialised local to a function that uses it as an array, so the case where a call itself turns such a local into an array is never exercised. Generated programs should cover that case and still always be valid.

In Gen::callto, when the callee needs an array argument, the call currently gets a name picked from `arrays`. For callers of kind FILL or above there is a 30% chance it passes `arr` instead. For BODY functions, `m` is the fourth of four parameters (nparams is 4). It is also listed in the BODY row of `vars`, with nvars at 4, so it is only ever used as an ordinary scalar. A local that becomes an array only because it is handed to a callee that indexes it never appears. That path is probably the riskiest one for an awk-like interpreter to get wrong.

I'll add a branch for callers of kind BODY: with 30% chance, the call passes `m` instead. The catch is typing. If `m` could also be picked as a scalar elsewhere in the body, the program could use one name as both a scalar and an array, which is invalid. So I'm removing `m` from the BODY `vars` row and lowering its nvars to 3. nparams stays at 4, so `m` remains an untouched local. A test should generate many programs and check that none fail with a scalar/array conflict, and that some of them pass `m` in a call.